Pointing the help loader at a folder today reports a read error, as if the file were there but broken. A folder should count as a help file that cannot be found. Devices such as /dev/null should still open, and should still be reported as unreadable. Users then get the right message.

Now load_help_file, given a directory path, returns HELP_IO_ERROR: the open succeeds and the read then fails. That is misleading, because a folder is not a help file at all. The other tests point to the cause at the shared open layer. file_open_read and the other open functions should refuse a folder, set errno to EISDIR and set qerrno to 1, while devices and pipes still open. If the open itself fails, the loader's existing path should map the folder to HELP_CANT_FIND, the same code a missing file gets. I want this fixed at the open layer, not with a directory check inside the help loader, so that include reading and every other caller behave the same way.

Devices are the edge case. /dev/null opens but has no size the loader can trust, so it must still return HELP_IO_ERROR and must not be rejected along with folders. The test should pin down three things: a folder gives HELP_CANT_FIND, /dev/null gives HELP_IO_ERROR, and a failed load keeps the catalogue already loaded.